Stepping quickly through pictures is sluggish. As soon as a picture is chosen, its neighbours start decoding, and a reduced picture's full version starts decoding the moment it appears. Both compete with the current picture's own load and paint. Full decodes are also wasted on pictures the user only passes over. Steps should stay snappy.

Today loadIndex calls m_model->load(path) and, when preload is set, immediately calls m_model->preload on nextOf and prevOf. So the neighbour decodes race the current picture's decode and its paint. Likewise, onModelItemReady calls m_model->loadFull(path) right after displayImage, so the full decode starts during the paint. It also runs for every picture, even one the user steps straight past. I want both kinds of work deferred with single-shot QTimers owned by Core. When a reduced picture is shown, a full-picture timer starts. A preload timer starts when the picture is shown or onLoadFailed has run, so an unreadable file still gets its neighbours. loadIndex records the preload flag in a member and stops the pending preload timer, so a fast step cancels stale preloads. It probably should also stop the full-picture timer.

The handler for the full picture must recheck m_documentShown and use m_currentFilePath rather than a captured path, since the file may have changed meanwhile. A zoom that needs more detail should be able to call it at once. I'll also lengthen the memory-trim delay so the trim doesn't land between a key press and its paint. Both new timers get stopped in the destructor. Tests should pin down three things: preloads aren't issued before the ready or failed signal, a quick second step cancels the first picture's preload, and loadFull runs only after the delay, for the current file.